Applying a staged restore at startup takes too long when the store already holds records. Today the staged backup file is read and checked first, and only then is the safety backup of the current records written, flushed to disk and read back. The two steps work on different files, yet they run one after the other. They should overlap so the start is quicker. The visible behaviour must not change: a damaged staged file still leaves no safety backup behind, not even a hidden temporary one. Its error is still the one reported, even when the safety backup also fails.

Right now applyPendingRestoreIfNeeded calls readBackupFile on the pending file with deferred thumbnails and returns the contextual error if that fails. Only after that, and only when the store is not empty, does it call createSafetyBackup with the "Velorine Before Restore" prefix. The ordering is deliberate: a damaged staged file must not leave a safety backup behind at every start. The cost is that reading the staged file and writing plus verifying the safety backup never overlap, even though they touch separate files.

I plan to keep the empty-store path as it is and change only the path that has records. There, I start a std::jthread that reads the staged file into a local optional and captures any exception in an exception_ptr. On the main thread I get the automatic backups folder and call makeVerifiedBackupFile, which still leaves the file temporary. Then I join, rethrow any captured exception, and return the staged file's error if it failed. Only after all that do I give the safety file its name through nameSafetyBackup. That split is why I can't keep calling createSafetyBackup: it names the file straight away, so a damaged staged file would leave a named backup behind. A QTemporaryFile that is never named is removed when it goes out of scope, so nothing hidden stays in the folder.

Other files have to change too. BusyIndicator's s_active becomes thread_local, so that pulse() called from the reading thread touches no window. The header gains encodeBackupFile, which writes without the fsync, and nameSafetyBackup. makeVerifiedBackupFile can then do the fsync on a thread of its own while it reads the file back. The reader thread must build only plain document values and no record objects, because the ModelContext stays on the main thread. Its error goes into the shared `error`, which the main thread reads only after the join, while backupError stays separate.

The test should fill the store and stage a truncated backup. It should run once with a file placed where the automatic backups folder belongs, so the safety backup fails, and once without. In both cases the reported error must not be safetyBackupFailed, must name the pending path and say "not valid JSON". The pending file and the records must stay unchanged. When the folder is valid, it must hold no files at all, hidden ones included.